The fake audio system used by our tests repeats the same getter body over and over: record the call, honour any injected failure, then hand out a field. The activators that may lack an interface repeat a second pattern too. Adding a fake or a new read means copying that boilerplate, and a slip can quietly change how injected failures behave. I want every read and every "maybe-missing interface" on the fakes handled one uniform way. The observable behaviour that existing tests rely on, including method names, result codes and failure precedence, must stay exactly as it is.

Today each simple getter on the fakes has the same shape. `FakeEndpointVolume::GetChannelCount`, `GetMasterVolumeLevel` and `GetMute`, `FakeLevelControl::GetChannelCount`, `FakeMuteControl::GetMute`, `FakeSwitchControl::GetEnabled`, `FakePart::GetName`, `FakeDeviceTopology::GetConnectorCount`, `FakeDevice::GetId` and `GetFriendlyName`, and `FakeAudioSystem::CreateEnumerator` all call `Enter` with their own name and write a field only if that call succeeded. The second group follows a different shape: `FakePart::ActivateMute`, `FakeConnector::GetConnectedTo`, `FakeDevice::ActivateTopology` and `ActivateEndpointVolume`. Each returns the injected failure first, then returns an error if the pointer is null, and otherwise hands the pointer out. Each body is three to five lines, and the only differences are the method string, the field and, in the second group, the error code.

The need is duplication, not a defect. Still, the duplication is where a defect would get in: a typo in a method string would break `Fail("…")` in a test with no complaint. So would a check done in the wrong order. Since every fake already derives from `Faults`, which owns `Enter` and the failure map, the natural home is a pair of small templates on `Faults`. One covers a plain read and one covers a handout that may be missing, and the fakes' overrides become one-line inline bodies in the header. I prefer that to a macro because it stays type-checked and debuggable. I also prefer it to a single combined helper, because a plain read must write the value even when it is zero or false, while the handout has to null-check.

The missing-interface helper takes the error code as an argument. `GetConnectedTo` returns `kENotFound` when nothing is connected, while the activators return `kENoInterface`, and both must survive. The order matters: an injected failure beats a missing interface, and the out parameter stays untouched in either failure case. For the channel counts I need the `size()`-to-`uint32_t` cast in one place, so I add a small `Count()` accessor on the two fakes that keep `channelDb`.

Every method name string has to stay as it is ("GetConnectedTo", "QueryPart", "GetMute" and the rest), because tests inject failures by name. The methods with real logic stay in the source file untouched: `GetVolumeRange`, `SetMasterVolumeLevel`, `SetMute`, `GetLevelRange`, `EnumPartsIncoming`, `ActivateLevel`, `ActivateSwitch`, `QueryPart`, `GetConnector`, `EnumActiveEndpoints`, `Initialize` and `Uninitialize`. The source file then loses the moved definitions. The free `U16` helper there also goes. I still need to grep to confirm nothing calls it, or that an equivalent lives elsewhere, before deleting it.

Alongside this I can tighten the walk and tone tests, which have the same copy-paste problem. The separate playback-failure tests become one table of named ways to break the rig, each row run under `SCOPED_TRACE`. The rows are a failed `GetConnector`, `GetConnectedTo` or `QueryPart`, an unreadable master mute, and a start part with no incoming parts. Each asserts the open result 1, master volume still found, and line playback unfound. The EQ-range test similarly becomes rows that strip bass, then midrange, checking which control's range wins.

The tests should pin down that every failure row still yields open status 1 with the endpoint volume kept. A failing `GetConnectedTo` must still be distinguishable from an absent connection. A plain read of `false` or `0` must still be delivered. If the fakes' behaviour shifted at all, these row tables would catch it, so they double as the regression check for the refactor.